The check that decides whether an entry's bytes fit the history file's encoding exists only inside the reader. It flags bytes the code page does not define, and UTF-8 lines in a single-byte ANSI file. Other code that handles history file bytes, probably the new whole-file rewrite, needs the same judgment and should not keep a second copy that can drift. The reader's reports must stay exactly as they are today.

Today the reader's CheckBytes runs only when a private HasHighBytes finds a non-ASCII byte. It first asks platform::ValidInCodePage about the whole entry and returns early when the bytes are valid and lookForUtf8_ is off. Otherwise it walks the entry line by line with LineFrom. For each line it reports InvalidBytes if the whole entry was invalid and that line fails the code page. Failing that, it reports Utf8InAnsiFile if UTF-8 is being looked for, the line has high bytes and the line is valid under kUtf8CodePage. Either way it notes the line's begin and stops at the first hit. None of this needs reader state beyond codePage_ and lookForUtf8_, so I move it into a free function FindEncodingFault(bytes, codePage, lookForUtf8). It returns an optional EncodingFault holding the kind of fault and the lineBegin. HasHighBytes goes public next to it, and CheckBytes becomes a thin mapping onto ReadProblem.

I drop the HasHighBytes gate at the call site, so the function itself has to promise that lines of ASCII alone are never at fault. It must keep the same order: the whole-entry test first, the invalid-bytes test before the UTF-8 test on the same line, and the first fault wins. Tests should pin down that order: an ASCII-only entry gives no fault; an invalid line reports its own offset rather than the entry's; a UTF-8 line in a single-byte file is reported only when lookForUtf8 is set; a valid double-byte entry gives nothing.